The forced-key report tests (and the neighbouring reader and file-store tests) have grown into many tiny cases that each check one fact, and some assertions are weaker than they look. For example, the twelve-key limit test checks only a few positions plus "is sorted", so a wrong key in the middle could pass. I want the suite consolidated: fold the trivial cases into the tests they belong with, and make the truncation test pin down the exact list, so the suite is shorter and stricter without losing coverage.

The report test file has a standalone case, NoForcedDomainGivesTheEmptyReport, which builds a ManagedConfigurationReader with a null forced domain and checks that the report has no unrecognized keys and is not flagged as double-wrapped. That is really the boundary of the test that already covers which keys count and when a profile counts as double-wrapped. So I'll move those two expectations to the end of that test, reusing its `r`, and drop the separate case. The sibling reader and file-store tests are being folded the same way. For example, the null/null reader check moves into UnforcedValuesOfTheOwnDomainAreNeverUsed, so the style stays consistent across files.

KeepsTheTwelveThatSortFirstByScalarValue is the weak spot. It asserts the size is 12, checks front, indices 1 and 2, and back, and then checks is_sorted. A regression that kept the wrong middle keys, such as skipping "keyd" and keeping something later, would still pass as long as the ends and the sort order held. The fixture forces keya through keyj, judging by the expected range, plus "Zulu" and "alpha". The exact expected result is therefore fully determined: "Zulu", "alpha", then keya through keyj, twelve in all. Comparing the whole vector against that literal states the limit, the ordering (uppercase before lowercase by scalar value) and the membership in one assertion. A failure will also print both lists, which is more useful than a bare is_sorted false.

I'll keep the comment about uppercase sorting first, because that is the non-obvious part. I need to make sure the expected Keys literal is wrapped in parentheses inside EXPECT_EQ so the commas in the braces don't split the macro arguments. The <algorithm> use for is_sorted goes away. The include itself should still be checked rather than removed blindly, in case something else in the file uses it.